Searching a grid for a text today narrows things down only row by row. If the grid's source says one cell of a row might hold the text, every cell of that row gets made and compared, even when the source could tell that only one column's fields contain the bytes. For record-backed log tables, where making a cell decodes fields, this wastes most of a search's work. The search should be told, for each candidate row, which columns may hold the text. Only those cells should be read. Correctness must hold for renumbered or rewritten columns, blank columns, and grids wider than can be tracked.

At present `rowsThatMayHold` walks the rows from first to last and keeps a row when its id is negative and the text is empty. It also keeps a row when `store_->mayHold(id, text, written)` says yes. Here `written` comes from `writtenColumns()`: the distinct store columns at or past `sourceCols()` that the grid's columns show. The store answers with one bool. It checks the written texts itself and otherwise asks the source, which returns a yes or no for the whole row. The snapshot keeps `writtenCols_` for the same purpose. So the answer is per row, and a caller has to read every cell of a kept row. That is the cost I want to remove.

I am changing the answer to a column mask. The source gains `colsThatMayHold`, and the store's `mayHold` returns `ColumnBits` given a `ShownColumns` description. That description sorts the grid's columns into three groups: columns showing the source column of their own number, columns showing nothing, and the others, each paired with the store column it shows. The grid builds it with `store_->shown(storeCols())`. So `writtenColumns` gives way to a plain `storeCols` list, and the snapshot keeps a shared pointer to the description in place of a vector.

I build the description once per search and once per snapshot, not once per row, because row lookups are the hot path. A row with a negative id, or a snapshot row out of range, yields `kAllColumns` when the text is empty and 0 otherwise. The store returns all columns for rows that were written anew or rewritten. Columns from `kColumnBits` on have no bit, so when `Cols()` exceeds that limit I keep every row, even with an empty mask, and callers must read those wide columns themselves. Callers of `rowsThatMayHold` and `Snapshot::mayHold` probably need to switch to the `RowCols` results and honour the mask.

Tests should pin down several cases. A record whose bytes match only one field should report only that field's columns. A renumbered column should read its own written text. An empty search should still match blank columns. A grid wider than the bit width should keep all rows.